Every record that reaches the log event target costs heap copies before it is written: the peer port is turned into a fresh string for each call, and syslog text is copied out of the queued bytes. On a busy server this is wasted work. Routing records and releasing peers should pass text through without copying.

Today tLogEventTarget::RouteRecord and ReleasePeer take const std::string&. So the dispatch code builds std::to_string(element.PeerPort) for every TCP record, syslog record and disconnect. Syslog data is also copied into a std::string first, and string literals like "SYSLOG" become temporaries. I will change the interface to take std::string_view. The override in tMainThread::tEventTarget has to match in its declaration and its definition, and it just forwards to ProducerHolder. The holder's RouteRecord and ReleasePeer probably need view parameters as well; that still needs a look. The test targets must change too. One of them concatenates strings, so it has to wrap each view in std::string. Another builds a TFileLogProducer, which still takes strings, so it copies explicitly.

For the port I can format the digits into a small stack buffer with std::to_chars. A uint16 needs at most five digits, so this fits. The comment that the port is decimal text without leading zeros must still hold. The views are only valid for the duration of the call. The temporary buffer lives until the end of the full expression, which is enough. But any implementation that keeps a peer key beyond the call must copy it, and I will say so in the interface comment. Tests should check that the recorded route and release output stays the same, including edge ports like 0 and 65535.